Every widget and panel test repeats the same font setup in its own initTestCase, and not every copy checks the result: some assert the load succeeded, others, like the J57 effects panel test, silently ignore failure. Tests should share one startup path so font loading is consistent and enforced.

Right now each test class declares an initTestCase that calls GlobalFont::load(ResourceBundle::applicationFonts()) and then ends with QTEST_MAIN. Most wrap the call in QVERIFY, but this effects panel test and the ducking channel header test drop the return value, so a missing font bundle would go unnoticed and geometry or text assertions would fail confusingly later. The duplication is the root cause: the setup drifts per file. Rather than just adding QVERIFY here, I want a shared main macro, ZQ_TEST_MAIN in support/TestMain.h, that performs the application font load before running the test object, so every suite gets identical setup.

Then each file drops its initTestCase, swaps QTEST_MAIN for ZQ_TEST_MAIN, and replaces the ResourceBundle include with the TestMain header. Files that still use GlobalFont directly keep that include; ones that no longer need it, like the frame shadow test, lose it. Classes with init or cleanupTestCase keep them untouched. The shared main should fail loudly if fonts don't load; existing text-width tests then pin that down.